The large CR LF input in the hex reader test is built by appending each record and then inserting a carriage return into the whole accumulated string. That is hard to read and hides the intent. Each record's line end should plainly become CR LF.

Today the loop appends each 8-byte record from hex_text::Data to `large`, then calls `large.insert(large.size() - 1, "\r")`. That edits the growing buffer, which by then spans many of the digest's blocks, just to put a CR before the last character. It only works because each record probably ends in exactly one newline character. A reader has to work that out, and each step changes the big string instead of simply adding to it.

I will keep each record in a local `record`, append all of it except its last character, and then append "\r\n". The output stays the same as long as the record ends in a single '\n'. The string is now only appended to, and the comment says outright that the line end becomes CR LF. Nothing else in the test needs to change: the count of 16384, the addresses at `i * 8` and the Pattern(8, i) data all stay as they are. The cases that use `large` keep their expectations, because the bytes are meant to be identical.